The text editor window always shows its built-in German messages and a fixed caption, even when a message catalogue has been loaded. Its texts and its window caption should come from the program's message catalogue, so the editor matches the rest of the translated interface.

Right now TfrmEdit::GetMsg ignores strEntry entirely. It returns strDefault with "%cr%" turned into a line break, so no catalogue text ever reaches the editor. The caption sits in m_strBaseCaption, and the window has no way for anyone outside it to change that value. The macro editor and the main window have the same gap, so I am going to use one pattern for all of them. The window gets a pointer to a const TPrgMsg, null by default, and a setter called SetPrgMsg. GetMsg reads from the catalogue when one is set and otherwise keeps the current default handling. That means a window created before the catalogue exists still works.

For the caption I am adding a public slot, SetFormCaption. It puts "Veska - " in front of the text, stores the result as the base caption and calls UpdateCaption, so the file-name part of the title is kept. I make it a slot so it can probably be connected directly to whatever loads the catalogue captions. The owner still needs a look to make sure it actually calls SetPrgMsg and connects that slot. A test should check three things: GetMsg returns the catalogue entry once a catalogue is set, GetMsg falls back to the default with line breaks when none is set, and the title reads "Veska - " plus the new text after SetFormCaption.